The one-shot bulk ADC calls are not safe to use from several threads on the same board. Two acquisitions started together can both get through the "already running" check. A poll can read a worker that another thread's start or abort is freeing. A one-shot can also start while a continuous acquisition is still being stopped on the pipe. Separately, the publication of the worker's result relies on fences that ThreadSanitizer cannot see, so race reports come up that hide real ones. Starts, polls and aborts should take turns per board, and race checking should run clean.

Today ADC_BulkAcquire resolves and opens the board, checks that no one-shot or continuous acquisition is running, and then installs a new TADCWorker in ADCWorker. Nothing keeps two threads apart between that check and the install. ADC_BulkPoll takes the raw pointer out of ADCWorker and reads BytesLeft and the result through it. ADC_BulkAbort joins the worker and returns its result. If any of these overlaps with a start that replaces ADCWorker, one thread can be using a worker that another thread is destroying.

The continuous side has the same gap. ADC_BulkContinuousEnd clears its two worker pointers and then stops the threads. In that window a one-shot start sees both pointers as null and claims a pipe that is still in use.

The fix is a per-board mutex, ADCBulkLock, shared by all the bulk start, end, poll and abort paths, with the worker pointers changed only under it. In Acquire and Abort I resolve the index first, because the lock lives in the slot's device data. Then I take the lock, and only after that do I run open_adc_board_ending and the busy check. The ending open check can probably touch the previous worker, so it belongs inside the turn. Poll keeps the plain open check ahead of the lock and holds the lock only so the worker is not freed while it reads. I still need to check whether open_adc_board itself touches ADCWorker.

The continuous stop cannot run under the lock, because its callback may call back into the library. So that end sets an ADCContEnding flag before it unlocks, and the one-shot start refuses with ERROR_TOO_MANY_OPEN_FILES while the flag is set. Abort keeps calling worker->join() under the lock. That is fine as long as the worker thread never takes ADCBulkLock, and Execute's finish only stores the result and the count. I also drop the explicit acquire and release fences. BytesLeft becomes a sequentially consistent std::atomic instead of Relaxed, so the store of 0 in finish publishes thread_.result, and the loads in Poll and Abort see it. The ordering stays the same, but ThreadSanitizer can follow it.

Tests should cover these cases:
- Two threads calling ADC_BulkAcquire at once: exactly one gets ERROR_SUCCESS and the other gets ERROR_TOO_MANY_OPEN_FILES.
- Polls hammered against starts and aborts: run clean under ThreadSanitizer.
- A one-shot start during ADC_BulkContinuousEnd: refused.
- An acquisition that fails: Poll, once it sees 0 bytes left, reports the failure code rather than success.
- Abort after the count reaches 0: returns the worker's result.